`KvReport check` reads only the top level of any folder it is given. `summary` and `table` both accept `--recursive` to walk subfolders too, so anyone with reports sorted into nested folders cannot check a whole archive in one run. `check` should accept `--recursive` and read subfolders the same way the other commands do. Its usage line and the help text should say so, and the help's one-line description should mention checking.

Right now `RunCheck` parses its arguments with no options at all. It then hands the positionals to a private `Inputs` helper. That helper keeps plain files as given and expands folders through `ReportsInFolder`. When a folder holds no .xml files it prints "holds no .xml files" to stderr and sets the `unreadable` flag. It never descends into subfolders. `summary` and `table` already handle `--recursive` and probably collect their inputs through a shared routine. Rather than add a recursive walk to this local copy, I want to move collection into one place (a `report_inputs` header) that takes the recursive switch. `check` then uses it like the others and its own `Inputs` goes away.

With that change, `check` registers `--recursive` as an option and passes `parsed.Has(L"--recursive")` through. `unreadable` then depends on whether anything was collected at all, not on each empty folder. I still need to look at how the shared routine reports an empty folder. I also need to decide whether a mix of a good file and an empty folder should still end with the error exit. The check usage string and the help line for `--recursive` need updating as well.

Tests should pin down several cases:
- a nested report is found only with `--recursive`
- files given directly are still read either way
- an empty folder is reported
- the exit code when nothing is found is 2